Filling a face goes through a six-int array. AddCara builds that array from its six arguments, and the OBJ reader's append path takes one as well. The array costs a copy on a hot path and leaves the reader's parsed values in memory, not in registers. Face filling should take the six numbers directly, with the stored result unchanged.

LlenarCara today takes a const int n[6]. It loops k from 0 to 2 and stores MenosUno(n[k]) into Vert, MenosUno(n[3+k]) into Aux, and zero into Res. AddCara fills a local array from its arguments only to pass it in. The reader's AgregarCara also takes a const int n[6], so every parsed face goes through an array in memory. I am reworking the reader so that each read passes its position by value and the fast path keeps it in a register. The array is the one place that still forces the numbers out of registers.

So LlenarCara will take six ints and do the same stores: first three to Vert, last three to Aux, Res zeroed. It keeps the MenosUno wrap, where INT_MIN becomes INT_MAX. AddCara will pass its arguments straight through. AgregarCara and AgregarVector go away, and Ampliar is exposed so the reader can grow the array and fill elements in place. A test should pin the argument order and the INT_MIN case.